When browsing a server, the file sizes that Apache, lighttpd or Caddy index pages write in rounded form, such as "4.2M" or "4.7 GB", are thrown away today, so those files show no size at all. Read these sizes as approximate byte counts, and show them in the detailed results with a marker such as "~1.0 MB", so users can tell a rough size from an exact one.

Today the index page parser only takes a size cell that is an exact byte count. The Apache test says it outright: "4.2M is no size in bytes", and the entry's size stays empty. So a large file on an Apache or lighttpd listing gets a date but no size. I want to parse the rounded forms servers write: a number with an optional decimal part and a unit. That covers bare letters like "2.3K", "1.0M", suffixes like "GB" or "KiB", a space before the unit, and "bytes". Each unit counts as a power of 1024, and the result rounds to the nearest byte. Just keeping the number is not enough. The entry also has to record that the size is approximate, so the display can mark it instead of passing a guess off as exact. Plain "512" stays exact.

Input that must be refused includes an empty cell, "-", a unit with no number, "1.M", an unknown unit, two decimal points, trailing junk, and values too large for the size type. Caddy puts its size cell before the date, so the column order must not matter. A window test should check that "1.0M" shows as "~1.0 MB", that "512" shows as "512 bytes", and that an entry with no size has an empty cell.